Arrange on Page places each chosen picture inside its frame at its own proportions, which leaves empty bands wherever the picture's shape differs from the frame's. Users want the option of having each picture fill its whole frame, cropped to the picture's proportions, so tight layouts have no gaps.

Right now PlacePictures takes the palette entries, the frames and a replace flag. MakeArrangedPages takes only the list of TArrangedPage, where each page holds its Entries and Frames. Nothing in either signature tells them how a picture should sit in its frame. From the request, placement today probably fits the picture inside the frame, so a mismatch in proportions leaves gaps. The clean fix is an explicit bool fill on both functions. MakeArrangedPages passes it through to PlacePictures, so one choice made in ArrangeOnPageClick applies to every generated page. Storing the mode per TArrangedPage would also work, but it adds state with no use, since the whole arrangement uses one mode.

Every caller of PlacePictures and MakeArrangedPages needs updating. Callers that don't fill pass false, which probably keeps today's placement. The arrange dialog also needs some way for the user to choose filling. In fill mode, the cropped region should be centred and should match the frame's proportions, including frames that are very narrow or tall. Tests should check that a picture placed with fill covers its frame exactly and keeps the right crop proportions, and that placement with fill set to false does not change.